Copying items in the file manager has a few rough edges. An exported file carries the source's permissions even when it replaces an existing file or lands somewhere new, so a read-only or oddly-moded source turns up that way at the destination. A full disk during a copy is reported as a generic error instead of disk full (-34). Copies or moves that are cut short can leave temporary items in the destination folder that nothing clears later. Export should give files sensible permissions, report a full disk clearly, and keep folders free of leftovers.

Today FileManagerCopyItem always copies into a temporary name from TemporaryNameIn and then calls PlaceCopy to put it in the target's place. CopyItemAt gets no say over permissions, so the copy always keeps the source's mode. Failed() maps errno through ErrnoToOSErr, which probably does not single out a full disk. FileManagerMoveItem also makes a temporary in the destination and never cleans up temporaries left by earlier attempts that died part way.

For export I want a caller-chosen permissions policy passed in and turned into a CopiedMode. If the target exists and is a regular file, the copy takes the target's st_mode, so replacing a file keeps its permissions. Otherwise it takes a new file's mode, 0666 less the umask. Any other policy leaves the default, the source's mode, so ordinary copies behave as before. A target that exists but is a folder or a link falls to the new-file mode, which seems right. The mode probably applies only when the item is a file, and I still need to check that in CopyItemAt. Failed() switches to WriteErrorToOSErr so ENOSPC reaches the caller as disk full.

The tree copier now names a file only once it is complete. That makes the temporary pointless for a regular file whose target does not exist yet, so I copy straight to targetName. If another process creates that name between my check and the copy, the result is EEXIST, and I report it as kDuplicateName, matching the earlier existence check. Folders, and anything that replaces an existing item, still go through a temporary and PlaceCopy so the old item is swapped out only at the end. Before making a temporary, in copy and in move alike, I call RemoveStaleTemporariesAt on the destination folder so earlier failures do not pile up.

Tests should pin down six cases. Export over a 0600 file keeps 0600. Export to a new name gives 0666 less the umask. A plain copy keeps the source's mode. A name that appears during the copy yields the duplicate-name error, and a full disk yields -34. A stale temporary in the destination should be gone after the next copy or move there.